When the pointer arrives over the window without moving, the rollover highlight does not follow it. This happens always on Wayland, and on X when the window opens under the pointer. A picture under the pointer stays unhighlighted, and a stale highlight stays on bare window. An arrival should count as a movement at the place where the pointer lands.

Today the form reacts only to QMouseEvent moves. Its mouseMoveEvent runs Form_MouseMove over bare window, and each control's PointerInput filter emits moved() only on MouseMove. A pointer that arrives without moving reaches Qt as Enter alone: first to the window, then to the control under it. So nothing updates the highlight. The fix is to treat Enter like a move in both places. PointerInput also handles Enter, so controls learn of their own arrivals. The form overrides enterEvent and calls Form_MouseMove through ErrorBoundary::run, but only when childAt at the entry position is empty. Without that check, bare-window handling would run as well as the control's handler.

The header needs the enterEvent override, and the comment on moved() should say it also means "arrived". A test should send Enter to the window and then to the child under the point, the way Qt does, for each target: the picture, bare window, the logo, the dare label, the link and its underline. It should check that the highlight ends up right and that the dare text stays "Click below for your dare...". Whether Qt really routes Enter this way still needs a check on a real Wayland compositor.